On Linux, releasing an app mark normally still leaves its shared-memory object behind. This happens whether the mark was held by another process, by a Singleton task that ends, by a waiting task that gets deleted, or directly through AppMark acquire and delete. Nothing looks wrong at the mark level, because a later acquire still succeeds. But the entries in /dev/shm pile up across runs. A holder that lets go normally should remove the object, and it should stay only while someone holds the mark. The basic Singleton tests should check this.

The Singleton tests check holding through `Probe`, which asks a child process to try the mark and reports `kChildRefused` or `kChildHeld`, or by acquiring the mark directly with `AppMark_AcquireWithTimeout`. That confirms the lock is taken or free. It says nothing about whether the backing shared-memory object is still on disk. An object with no holder can be acquired again, so a leak passes every current assertion. The Linux `AppTrackImpl` release path probably drops the lock and closes its handle but never unlinks the name. I need to confirm that in the implementation and add the unlink on normal release.

For the tests, I'd rather look at the filesystem directly than add a query to the public AppMark API that exists only for tests. A small helper, `MarkObjectExists`, checks for the entry under /dev/shm. It should not rebuild the naming scheme itself, because the two would drift apart. So I'll reach for a static `AppTrackImpl::ObjectNameFor` that maps a mark name to its object name. The implementation can use that same mapping, and I need to make sure it can be called from the test.

There are four cases to cover:
- After another process holds the name and lets go, the object is gone.
- After a Singleton task runs its sub-action and ends, the object is gone.
- In the delete-while-waiting test, the object must exist while the hanging sub-action holds the mark. Asserting that first keeps the later "gone" check from passing because of a wrong path or name. Once `Workflow_ClearTasks` runs, the object must be gone.
- In the no-sub-actions test, acquiring and deleting the mark directly through `AppMark_Delete` must also leave nothing behind.

Abnormal exits such as a crash are out of scope. The task only asks for cleanup on normal release.

One thing needs care in the implementation. When one holder unlinks while another process is about to open the same name, the second process should still end up with a consistent mark. I'll need to check how acquire creates or opens the object so the unlink doesn't break a waiter. The tests pin down only the observable result: the object is present while held and absent after every normal release path.